Two runtime pieces, the user folder lookup and the per-user IPC secret loader, each carry their own small private struct for closing a file descriptor when it goes out of scope. The copies have already drifted: one has a Reset method and the other does not. Both places should instead use one shared, well-behaved owner of a file descriptor from the runtime library. Behaviour must not change. Every descriptor opened while walking the folder path or while reading or writing the secret file must still be closed on every path out of the function.

Today the user folder code defines a local Fd struct. It holds a raw int, closes it in the destructor if it is non-negative, and has a Reset that closes the old descriptor before taking a new one. Find opens the home folder into it by assigning to dir.fd. EnterComponent takes a pointer to it and uses dir->fd for mkdirat, openat and fstatat, probably moving into each next component through Reset further down. The secret loader has a second Fd with only the destructor. MakeFile and Load fill it by assigning the result of open to file.fd. Duplicating this small RAII helper is the whole problem. Nothing here is broken yet, but every new user of descriptors would probably copy it a third time.

I'll include runtime/UniqueFd.h in both files and delete both local structs. Construction takes the result of open directly, for example UniqueFd dir(open(...)), and Get() replaces every read of .fd. The negative checks keep their form, so dir.Get() < 0 and file.Get() >= 0 test the same things as before. EnterComponent's parameter becomes UniqueFd*, and I'll reword its comment to say it steps from the folder that dir holds into the component. Keeping the pointer parameter means callers don't change shape. I still need to look at how the rest of EnterComponent swaps in the next descriptor. If it calls Reset, UniqueFd needs an equivalent that closes the old descriptor first. I'll confirm that in the header rather than assume the name.

I need to watch the edge cases. The errno read after a failed open must not be clobbered. In Find and Load, errno is read after Get(), which should be a plain accessor that does no system call. In MakeFile the descriptor must still close at the end of the inner block before link runs, and keeping the scoped block keeps that. A failed open stores -1, so the destructor must skip closing it, as the old code did. While in the secret file I'll also rewrap the HM_LOG_WARN call to match formatting. Its text stays the same.

For tests, I want the existing folder and secret tests to keep passing unchanged. It is worth pinning down that the descriptor count stays flat across repeated calls to Find and Load, including failure paths such as a symlinked component or a missing home folder. That catches leaks or double closes if UniqueFd's reset semantics differ from the old struct's.